The server and callbook setup dialogs each choose between the typed password and the stored one in their own way. Both should behave the same: a typed password is used, otherwise the stored one, and nothing happens if the dialog has closed while the store answers.

Today ServerSetup::check uses m_password's text directly when it is non-empty. Otherwise it asks passwordKeeper(...).read and, when the answer comes, calls runCheck only if isRunning() still holds. CallbookSetup::check has the same branch, but its callback has no isRunning() guard, so it re-enables m_check and touches m_result even after the dialog may have closed. I want one helper on SetupDialog, withPassword. It takes the keeper, the typed text and a callback. A typed password goes straight to the callback. Otherwise the kept password, or nullopt when none is kept, arrives later, and the callback is dropped if the dialog is no longer running.

ServerSetup then calls runCheck with password.value_or(QString()), so libpq can still fall back to ~/.pgpass. CallbookSetup keeps its own check for a missing or empty password. The header needs <optional>. Tests should pin that a typed password bypasses the store, and that a late store answer after close does nothing in both dialogs.